When the ZIP writer is given a password, it can only encrypt entries with the traditional ZIP cipher, which is weak. Callers need to be able to choose AES encryption instead, with a 128, 192 or 256-bit key. The resulting archives must open with the password in other current archivers.

Right now the public header has enums for switches, CPU types and archive kinds, but nothing that says how a password is applied. So the writer has only one path, the 12-byte traditional encryption header. To pick AES per archive, the caller needs a small selector beside the existing option enums. That keeps it a plain uint8_t enum like TSwitch and TCpuType, not a boolean plus a separate key-size setting. I put the traditional cipher first so it is the zero value. Whether the default stays traditional depends on how the setter initialises it, and that still needs a look. The command-line front end can choose AES-256 explicitly.

The writer then maps the enum to an AES strength. When it is the traditional cipher, there is no strength. For AES entries it writes method 99 and the 0x9901 extra block. Empty files are never enciphered. Tests should cover each strength and check the block strength, method 99, and version needed 51. They should check that tiny files get AE-2 with a zero CRC, and that every archive gets a fresh salt. They should also confirm that peer archivers open the archive with the password and reject a wrong one.